The core benchmark reports how much slower creating and reading six pages is than the bare floor of writing or reading the same bytes. It measures the program and the floor as separate benchmarks, run at different moments. On a shared disk, flush times swing widely from one second to the next, so the ratio between the two depends on when each happened to run rather than on the program. That makes the create and read rows noisy and unreliable against their targets. I want the ratio taken under the same disk conditions for both, and the report should also show the absolute times behind it.

Today BM_CreateSixPages and BM_CreateSixPagesFloor, and likewise BM_ReadSixPages and BM_ReadSixPagesFloor, are independent Google Benchmark functions. The report runner pairs their times afterwards to get a ratio against targets of 1.3 and 2.0. Each benchmark runs its own timing loop back to back with the others, so the program might get a quiet disk and the floor a busy one, or the reverse. When fsync-heavy writes vary by an order of magnitude over seconds, that pairing measures the disk's mood as much as the program.

The cure is to run both halves inside one benchmark loop, alternating, and time each half separately with steady_clock. I will write a generic sideBySide template that takes two callables. Each iteration runs one half then the other, and the order flips every iteration, so neither side always runs second into a disk that the first has just stirred up. It accumulates time per side. At the end it publishes program_us and floor_us as per-iteration means, plus ratio as total program time over total floor time. The state's own timing then covers both halves together, which is fine because the runner will read the counters rather than the wall time. I could instead drop the iteration count or repeat runs more, but that only averages over the same drift. Interleaving cancels it within a single sample.

To share code, I will lift the loop bodies into helpers. readOnce builds a RecordEditor and EditorState, runs ReadPageSet and checks that page 6 is Text. floorFiles calls createOnce, copies the written bytes into FileBytes and writes them once so later writes replace existing files. pagePaths builds the encoded .htm page paths. The old standalone benchmarks keep working through these helpers and stay registered, with the new BM_CreateSideBySide and BM_ReadSideBySide registered alongside in microseconds. Keeping the old ones lets anyone still compare them by hand.

Edge cases. If state.iterations() were zero the divisions would be meaningless, but Google Benchmark always runs at least one iteration. The ratio divides raw duration counts, so units cancel. For the read benchmark, createOnce must run before the loop so the pages exist. For create, floorFiles already calls createOnce, so the program's first timed call overwrites rather than creates, just like the floor. With an odd iteration count one side runs first once more than the other. That is harmless.

Other files must follow. The report runner's coreRows should filter to the SideBySide benchmarks. It should read the ratio counter as the row's samples, and put the median program_us and floor_us into a new detail string on Row. That means adding a detail field, a static Row::median over any list, and printing the detail line in formatRow. The min time per run probably needs raising, since each iteration now does twice the work. runGbench also needs a filter argument, and the picker rows, which keep their separate pairing, should pass a match-all filter.

A test should pin down that both benchmarks emit program_us, floor_us and ratio counters. It should check that the ratio equals program_us divided by floor_us, to rounding. It should check that the runner turns those counters into samples and a detail line. A sanity check that the read path still aborts on a wrong page kind is worth keeping too.